Zoom handling is tangled into the main web view class: the zoom steps, the Ctrl+key shortcuts, Ctrl+wheel (through the view's event and event-filter overrides) and the current level all live there next to printing, tab cycling and page loading. That makes the view hard to read and the zoom behaviour hard to change on its own. I'd like zoom pulled out into its own self-contained piece that the view owns and exposes, with behaviour unchanged: the same steps, Ctrl+0 back to 100 %, the zoom kept across New and reopened declarations, and a zoomed printout still fitting one page.

Today the view declares `ZoomPercent()`, `StepZoom(int)` and `ResetZoom()` as public members, plus private `AddZoomKeys()` and `ApplyZoom()`. It holds `m_zoomStep`, an index into `kZoomSteps` (50, 67, 75, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300, with `kZoomNormal` = 5 for 100 %), and `m_wheelZoom`, the Ctrl+wheel rotation not yet worth a step. It also overrides `event()` and `eventFilter()` only so that Ctrl+wheel on the engine's widget steps like the keys. `AddZoomKeys` builds the QActions for Ctrl with +, =, - and 0, on both the main keyboard and the keypad, as window shortcuts. None of this touches printing or form filling, yet it makes up a good part of the class and its includes (QAction, QWheelEvent, algorithm, iterator).

I plan to move all of it into a small class that the view creates in its constructor with itself as parent, and to store it as a raw pointer, `m_zoom`, since Qt's parent ownership already manages its lifetime. The view's header then only forward-declares that class and offers one accessor, `Zoom()`, that returns a reference. The step table, the key actions, the wheel accumulation and the filtering move with it. The view loses its `event` and `eventFilter` overrides, so the new class probably has to install its own filter on the engine's widget. I still need to check that the widget it filters is the one that receives the wheel events, and that this holds after the page is recreated.

One alternative is to keep `ZoomPercent`, `StepZoom` and `ResetZoom` on the view as thin forwarders, which would spare the tests any change. I don't want to do that. It keeps three zoom methods on a view that no longer does zoom, and every later zoom feature would tempt another forwarder. Exposing the zoom object is clearer, and only the tests and whatever else calls these three methods need updating. I still have to search the project for other callers, such as a main window or menu, before deleting them.

There are a few edge cases to keep. `Zoom()` is const but hands out a mutable reference. That is fine, because the tests call `Reset()` through a view pointer, and zooming doesn't change the view's own state. `m_zoom` starts as nullptr and is set in the constructor body. Nothing may call `Zoom()` before then, so I'll create it before the `loadFinished` connection and anything else that could touch it. The persistence across New and reopened declarations depends on the engine keeping a zoom factor per page address, as the old comment says. So the new class must apply its factor the same way, and must not rely on a per-load hook that would reset it.

In the zoom test, every `View()->ZoomPercent()` becomes `View()->Zoom().Percent()`, and every `ResetZoom()` in `init` and `cleanupTestCase` becomes `Zoom().Reset()`. The test must now include the zoom class's header, because the view header only forward-declares it and the calls need the full type.

The existing tests already cover what matters, and they should keep passing unchanged in substance. The key steps and Ctrl+0 must work. Ctrl+wheel must go one notch per step, from 100 to 110 to 125 and back to 110, with the page width matching the percent. A plain wheel scroll must leave the zoom at 100. Seven Ctrl+plus presses must land exactly on 300 and twelve Ctrl+minus presses exactly on 50, which pins down the step table, and each of those zoom levels must still print as one page. The test for New and reopening keeping the zoom pins down the persistence.